On Linux desktops the tray icon often cannot bring the hidden monitor window back. Hosts such as KDE Plasma, GNOME's AppIndicator extension, swaybar and waybar report a click as a single activation or a middle click, never as a double-click, and some only ever open the menu. On Wayland there is no minimised state, so the program wrongly treats a window it minimised as shown again. Any click on the icon, and a "Show Window" menu entry, should restore the window. On Wayland the minimised state should hold until the user activates the window. The window must also move, resize and maximise correctly under a real window manager.

Today the tray object emits its signal only for QSystemTrayIcon::DoubleClick, and the dialog's handler for it clears m_bMinimized, persists the settings, drops the alert image and shows the window. Under a StatusNotifier host that reason never arrives, so once hidden the window cannot come back from the tray. The menu holds only "Disable Alarms" and "Exit", so a host that only opens the menu has no way back either. I want Trigger, MiddleClick and DoubleClick all to count as activation, and a "Show Window" entry at the top of the menu. Context stays out, because that reason only opens the menu.

On an XEmbed tray a double-click arrives as Trigger followed by DoubleClick. That is harmless because the handler returns early once IsWindowShown() is true: the first event shows the window and the second does nothing. I am renaming the handler to OnTrayActivated, since it is no longer tied to a double-click. Its body is also needed by the new path out of minimisation, so I am moving the state reset into a shared helper. Besides clearing m_bMinimized and persisting, that helper resets the attention request and switches the tray and window icon back to normal.

The second problem is in changeEvent. When there is no tray, it treats any WindowStateChange that leaves the window visible and not minimised as the user restoring it. Wayland reports the normal state straight after our own minimise, so the flag is cleared almost at once and the profile records the window as not minimised. I am making the question of whether the platform reports minimisation a virtual method. The dialog answers it through the window-system helpers, and the test double can answer false. Where minimisation is not reported, only the window becoming active again should end the minimised state. Meanwhile a waiting alert must still flash, and the window icon has to follow the tray image, because that is what the user sees in the dock.

Adding the menu entry first breaks the existing tests, which pick tray actions by position with actions().at(0) and at(1). I am giving every entry an object name and adding a TrayEntry helper that looks an action up by that name. The other tests then stop depending on menu order. The test double also grows a flag for the minimisation report, true by default so the existing behaviour is unchanged.

For the tests, one walks through each activation route: emitting activated with Trigger, MiddleClick and DoubleClick on the real QSystemTrayIcon child, and triggering the "Show Window" entry. Each must show the window and write Minimized as 0 to the profile. The test also checks the menu's texts and order, and that Context leaves the window hidden. Another test runs without a tray and with minimisation unreported. It forces the normal window state, activates a second window, and asserts that the flag and the profile still say minimised and that the alert image shows on both the tray and the window icon. Activating the dialog then must restore it and clear the alert.

Finally, under Openbox with a real pointer, I want to confirm the window manager does the moving and resizing. Dragging the logo area moves the frame by exactly the offset without the dialog's own surface drag engaging. Dragging the grip resizes by the offset while the grip stays unengaged and anchored bottom-right. Maximise fills the available geometry and hides the grip. Hiding while maximised keeps the earlier rectangle in the profile, and Restore returns to it. This probably needs a minimum height matching the grip's limit. Separately, the splash picture should go inside the main window where programs cannot place their own windows.